The catalogue can only say when one named host's latest scan started, one query per host. A host list showing every host with its row count, size and last scan time needs these start times for all hosts at once, so that building the list stays cheap.

Today ScanRuns::lastStarted answers for a single host. It reads MAX(Started) for that host from ScanRun, or returns an invalid QDateTime when no table or run exists. The host list built from the catalogue's GROUP BY Host pass would have to call it once per host. I would rather add a sibling that groups ScanRun by Host in one statement and returns a QHash from host to UTC start time. Like lastStarted, it returns empty when hasTable() fails, and it parses ISO dates the same way. Callers then look a host up with value(), which gives an invalid time for hosts that have never been scanned.

The test extends latestStartOfEachHost, which already records runs for "H", "Other" and a lower-case "h". It should pin that the grouping is case-sensitive, so three entries come back with "h" as a separate host. It should also check that "H" matches lastStarted and that "h" carries its own latest start, local.addDays(5), to the second.